The strict text-decoding and encoding-label helpers sit under the spell-checker module, yet the archive unpacker also depends on them to validate entry names as UTF-8. I want them to be a general project utility, no longer tied to the spell-checker, with one consistent calling convention everywhere.

Right now `unpack_archive` pulls in the spell encoding header just to call `decode_strict("UTF-8", file_name)` and reject entries whose names are not valid UTF-8 with `kBadLayout`. The dictionary code in the spell module calls the same helper plus `encoding_for_label`. Keeping a shared utility inside the spell namespace gives archive handling a needless dependency on the spell module. I am moving these functions to a top-level `vusk` header as `decode_text_strict` and `encoding_for_label`. The decoder now takes the bytes first and the encoding second, because the data being decoded is the main argument. The dictionary code then calls `vusk::encoding_for_label` qualified, though from inside `vusk::spell` unqualified lookup would also find it, as the unqualified `decode_text_strict` call there shows.

Because the argument order flips, I have to check every call site. Both arguments are string-like, so a missed swap would probably still compile and just fail at runtime. The unpacker's behaviour stays the same: it still rejects names that are not valid UTF-8. The label-resolution and decoding test in the spell dictionary tests has to leave, because it names the old spell functions. It should probably be rewritten against the new names rather than dropped. It should keep checking that ISO8859-1 maps to windows-1252, that windows-1252 decodes 0x80 as the euro sign, that ISO-8859-15 decodes 0xA4 as the euro sign, that an unknown label such as microsoft-cp1251 is refused, and that a UTF-8 surrogate is rejected.